Saving a PNG, as screenshots do, first writes to "<name>.tmp" next to the target and opens that path even when it is a symbolic link. If that name is a link to someone else's file, the write lands in that file and destroys it. Writing an image should only ever produce the requested picture: whatever sits beside it stays untouched, and no stray temporary file is left behind.

As far as I can tell, writePNG builds its scratch path by appending ".tmp" to the target, opens it for writing in a way that follows links, fills it, and then renames it over the target. Because the name is fixed and predictable, anything already at that path decides where the bytes go. I want to keep the write-then-rename shape, since it means a reader never sees a half-written picture. What has to change is how the scratch file is made. I plan to create it in the target's own directory, so the rename stays within one filesystem, give it a name that is not fixed, and create it exclusively so that an existing entry, link or not, is never opened. I will not delete or replace whatever is at "<name>.tmp". It belongs to someone else, so it is left alone. On any failure the scratch file has to be removed, and writePNG should still return false the way it does now.

The new ImageTest case should pin all of this down. It places a link named "shot.png.tmp" pointing at a victim file, then writes the sample to "shot.png". It expects writePNG to succeed, the victim to still read "keep me", and the written file to decode to an image of width 3. It also expects the directory to hold exactly three entries afterwards (the link, the victim and the picture), which shows both that the link is left alone and that no temporary file is left over. The test cleans up its directory when it is done.